Two review sheets each build their own Cancel/action button row by hand: the code-review sheet ("Allow and Continue") and the update-review sheet ("Update"). They repeat the same careful rules, where Return and Ctrl+Return cancel and only a deliberate choice runs the action. Those rules should live in one place so every such question behaves the same and cannot drift.

Today `CodeReviewSheet` and `UpdateReviewSheet` both write out the same sequence. They create a "Cancel" button named btnCancel and an action button. They turn off autoDefault on the action and make Cancel the default. They wire Cancel to reject and the action to accept, call `installKeys` with Cancel, and lay both into a horizontal row after a stretch. Only the update sheet lacks the comment explaining why, which shows how easily the copies diverge.

I'll put one static helper on `Sheet`, beside `installKeys`, `fitHeight` and `styleProblem`. It takes the dialog, the action's label and object name, and two out-pointers, and it returns the row. I use out-pointers rather than a struct because both sheets keep the buttons in members such as `m_cancel` and `m_allow`/`m_update`. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. Connections have to use `QObject::connect`, since `Sheet`'s static members have no `this`.

A test should check a few things for each sheet. Return must reject the dialog, the action button must not be default or autoDefault, object names must stay btnCancel plus btnAllow or btnUpdate, and clicking the action must accept.